The print journal records that a cheque was sent to the spooler, with its printer and job id, but not how that job ended. The window's status line already says whether the job printed or failed, yet none of that reaches the record or the CSV export. Later, nobody can tell from the journal whether a cheque really came out of the printer. The record should keep the job's final state as the status line put it, and the CSV should show it. Journals written by the current version must open without losing any records and still accept the new information.

Right now a record goes into the journal once, when the spooler accepts the job, and after that it only changes if it is voided. The job watch reports the outcome on the status line, but the record has nowhere to keep it. I'll give each record a job-state text that starts empty, store it in a new column of the cheques table, and carry it through the column list, the bound values, the reading back and the CSV header and rows. The printing path then needs the id of the record it just wrote, so `RecordPrintedCheque` returns that id (0 when the append fails). A small helper writes the watch's final line through a new `setJobState` on the journal.

For existing files I'm adding a migration step rather than rewriting the create statement. The steps list and the user_version pragma already handle upgrades, so an `ALTER TABLE … ADD COLUMN job_state TEXT NOT NULL DEFAULT ''` as step two, with `JournalSchemaVersion` raised to 2, upgrades old journals in place. Their rows read back an empty state. Newer-schema files are still left alone by the existing check. `setJobState` should open the journal the way the other writers do and report failure through `JournalSaveFailure`. Whether it should refuse an id that matches no row needs a decision; `voidRecord` checks `numRowsAffected`, and following that would be consistent.

The test has to build a real version-1 file. I'll append a record, then drop the job_state column through a separate connection, set user_version back to 1, and reopen with `ChequeJournal`. It should pin down four things: the open succeeds, the pragma reads the current version, the old payee survives, and the state is empty until `setJobState` stores a Chinese text that reads back exactly. On the printing side, the harness's fake spooler answers Completed, and the test waits with QTRY for the record to show the "已打印" line with its job and printer.